When the program cannot open its own standard output or error anew, log lines can be lost even though a plain write on the descriptor would reach the stream. This happens with another user's terminal after su, a system without /proc, or a process out of descriptors. A terminal in that state gets nothing at all. A pipe is tried with a non-waiting write that named pipes and older kernels reject, so its lines are lost too. Such streams should still get their lines. The per-line time bound must still hold, and the flags of the shared description must stay untouched.

Today WriteBy sorts a stream into three kinds: Blocking, Socket and PipeOrTerminal. For a pipe or terminal it opens /proc/self/fd/1 or /proc/self/fd/2 anew with O_NONBLOCK, so that it never touches the flags of the shared description. If that open fails, it gives up in two cases: when errno is ENXIO, or when the stream is not a FIFO. So every terminal that cannot be reopened gets nothing. Only a FIFO that fails with some other error is written on the stream itself, through pwritev2 with RWF_NOWAIT. But when the kernel lacks that flag for the file, the call returns EOPNOTSUPP. The loop then breaks, because only EAGAIN and EWOULDBLOCK lead to a wait. That covers named pipes, any pipe on older kernels, and terminals. The line is silently lost.

The cause is that "could not reopen" was treated as "cannot write without waiting". There is a third way that changes no shared flags. I can poll the descriptor for POLLOUT until the deadline and then issue a plain write. The write should be no larger than PIPE_BUF, so that a pipe with room takes the whole piece at once. A terminal that is not on hold takes a short line at once; only a long line could still block on its reader. Setting O_NONBLOCK on the stream is not an option, because that description is shared with the rest of the program and with other processes. Dropping the line, as the code does now, is what I am fixing.

So I replace the two-part decision (kind plus a `reopened` bool) with a single enum Way that names how each write happens. Direct covers regular files and non-terminal devices. Socket stays as sendmsg with MSG_DONTWAIT and MSG_NOSIGNAL. OwnDescription is the reopened fd. NoWaitCall is pwritev2 with RWF_NOWAIT on the stream. AfterRoom is poll-then-write. Both of the last two still go through WriteWithoutSigpipe, whose `reopened` argument becomes the way. Pieces needs a First(most) that returns a capped view of the front bytes, so the AfterRoom write is bounded. The poll loop moves into a RoomBy helper. It retries on EINTR and polls with a zero timeout once the deadline has passed. The main loop uses RoomBy both before each AfterRoom piece and after an EAGAIN.

For the edge cases, I keep the early return only for a FIFO with ENXIO, since then nobody reads it. Every other open failure, including on a terminal, falls back to NoWaitCall, and an EOPNOTSUPP from that call switches to AfterRoom and retries. Partial writes still advance through Skip, and n == 0 or any other error still ends the loop. The fd is closed only when it differs from the stream, which replaces the `reopened` check. A held terminal or a full pipe makes RoomBy fail at the deadline, so the line is dropped within the bound, and the existing stuck-stream handling elsewhere probably applies unchanged.

The header comment of the logging interface needs a sentence for this case: a stream the program cannot open anew is written on its own descriptor once it has room, with its flags untouched.

Tests should cover both a terminal (owned by the user, mode 0620) and a named pipe (mode 0600), each made both standard output and standard error of a child. The child is then made unable to reopen them; the test file's new grp and rlimit includes suggest switching user or running out of descriptors. When the stream is free, a line must arrive intact. When it is held (tcflow TCOOFF or a filled pipe), a line must wait about the bound and then be dropped, and the stream must take lines again after release. The child reports the milliseconds taken and what the reader got.